The modal analysis treats the oil-film coefficients of the bearings as fixed at every speed. Real films stiffen and damp differently as the rotor speeds up, and users keep per-speed coefficients in dan/<case>.gabv. The speed scan, the stability scan and the critical speeds should use the coefficients at each speed. A table that matches the fixed coefficients must change no output. If the table does not cover every requested speed, the tool should warn once and name the file.

Today every speed in a scan probably gets one reduced rotor built from the fixed bearing coefficients, so the film behaviour does not depend on speed. I plan to let the reduction take a table of film coefficients, interpolated linearly between the table's speeds. The modal tool reads it from dan/<case>.gabv when that file is present. The file has nine header lines, then a count of speeds. Each speed has a row with the speed and eight coefficients for the first bearing, and a second row with eight for the second bearing. Critical speeds then become fixed points where Omega depends on stiffness that itself depends on Omega. Sampling one fixed model no longer finds them, so critical_speeds has to account for the table too.

The strongest end-to-end check is a neutral table. It repeats the fixed coefficients at 1000, 6000 and 9000 rpm, which brackets a 4000:8000:1000 scan. The files from the tool, stability CSV included, must then be identical byte for byte to a run without the table, and stderr must carry no warning. That pins down the sign convention and the per-bearing order, and shows that looking up the table adds no rounding drift. Running with two jobs also checks the parallel path.

A table at 6000 and 9000 rpm leaves 4000 and 5000 uncovered. That run must warn once with "warning: dan/rotor001.gabv does not cover". The warning should name the file and not repeat for each speed or job. Separately, a Jeffcott rotor whose film stiffness varies between 3000 and 4000 rpm checks the critical speed against a bisection on the closed form.